The sound code talks to SDL_mixer directly, so music and effects can't be exercised or tested without a real audio device, and hosts can't choose their own backend. Sound should play through an audio output the host supplies, and stay silent when none is given.

Today Sound owns a concrete AudioOutput by value, and MusicDevice reaches straight into SDL_mixer: it loads bytes with Mix_LoadMUS_RW, falls back to MUS_MID when the extension looks like MIDI, calls Mix_PlayMusic and Mix_HaltMusic, and prepares the soundfont itself. That ties the interpreter's sound to SDL and makes MCI command handling untestable. I make AudioOutput an interface that Sound holds through a unique_ptr and falls back to a silent output when given nullptr. The SDL specifics move into an SDL output that the Qt host builds in main and passes in next to the timer callback. Member order matters: audio_ must be declared before music_ and effects_, because they bind to *audio_ at construction.

MusicDevice then only speaks in terms of LoadMusic, PlayMusic, StopMusic, MusicPlaying and UnloadMusic. Close now keys off a non-empty alias_ rather than a music pointer, and Open still calls Close before loading. The moved soundfont source needs its include path fixed. Tests should use a fake output and pin down "status" answers, "play" failing with kMciCannotPlay when the output refuses, and close unloading exactly once.